Several graphics test suites repeat the same scaffolding. The transform, frame-effects and filter tests each define their own fixture that owns a screen-effects object and frees the surfaces a test makes. The sprite and tile tests each build and show an 8 x 8 green cursor by hand. The copies have already drifted: some skip null surfaces and some do not. I want one shared version of each in the common video test header, so the suites behave alike and new tests stay short.

The shared header already covers the screen side: a 32 bpp window on the dummy driver, plus helpers such as PlaceCursor and MoveCursor. The transform, frame-effects and filter suites each define a fixture holding a Kandorix_IScreenFX, a vector of surfaces and a Keep method, and free those surfaces in TearDown. TransformTest's Keep skips null pointers, while FrameFXTest's and FilterTest's push whatever they get, so a failed allocation would reach SDL_FreeSurface as null. I want a single fixture in the header that keeps the null check. TransformTest can become a plain alias of it. FrameFXTest and FilterTest still have to reset SdlHooks, so they derive from it, override TearDown and call the base TearDown first. The header needs <vector>, and those three test files need to include it.

The cursor setup is repeated too. The sprite test makes the image with SDL_CreateRGBSurface, fills it green, calls Create, then sets the mouse, Selects and Updates by hand. The tile test does the same but goes through its own Canvas helper and PlaceCursor. A helper that makes the surface itself, frees it once Create returns, and calls PlaceCursor only when the id is non-negative gives both tests one line. It returns the id, so each caller still asserts it is 0. I return -1 without showing anything on failure, so a failed Create is not followed by a stray Select.

The new fixture has no screen, which matches the comment I am adding to the header. Existing tests are the check here: they should pass unchanged, and the cursor tests should still read green at (20, 20).